The Display menu offers no way to put a reference liquid's permittivity into a memory trace. Operators want to load a library liquid at a chosen temperature into memory 1–3. That lets them compare it against their measured data on the chart, and get the numerical comparison as well.

The main frame test pins down the Display menu's contents in order. Today that list ends at "All of the above...". I am adding a "Reference Liquid..." command after a separator, backed by a document handler. So the expected menu list in MenusListEveryCommandInOrder has to grow by "-" and "Reference Liquid...". Otherwise the test fails against the new menu table. I keep the separator so the new item stands apart from the trace-display sheets. Its job is different: it fills a memory instead of choosing what to show.

The new command asks its liquid, temperature and memory through the component-settings page of plain values. NoCommandIsEnabledThatDoesNothing checks that every enabled command produces some observable effect, using a list of counters on the fake UI. That fake has no counter for EditComponentSettings runs, so the new command would probably look inert when the dialog is cancelled. I add componentSettingsRuns to the fake and include it in that list. The test then counts opening the dialog as doing something.